LIBNAME folders (and --work) are resolved through std::filesystem path joining and normalisation. On Windows that mishandles share paths (\\server\share), extended-length paths (\\?\C:\x, \\?\UNC\...) and device paths. Either a bad folder comes out, or a ".." climbs above a share's root. Library paths should name the folder the user meant on each system. A path qor cannot take should be refused with a clear reason, not turned silently into something else.

Today run_program handles a Libname item directly. It builds a std::filesystem::path from item.value and prefixes program.base_dir when the path is relative. It then takes lexically_normal() for the folder it records, but checks is_directory on the joined path before normalising. That works on Linux. On Windows, though, std::filesystem's lexical rules know nothing of qor's intent. A \\?\ prefix, a \\.\ device, a share missing its server or share name, and ".." above \\server\share all pass through unchecked. Nothing gives the program a reason when the path is unusable.

I am moving this into the platform layer as three calls. folder_of validates a written path and gives back the form to pass on, or a reason. folder_from joins the folder to a base the way the system would. On Windows, a path rooted without a drive stays on the base's drive or share. absolute_path covers the remaining case. On Linux, folder_of accepts everything unchanged and folder_from keeps the old join-and-normalise behaviour, so results there stay as before. run_program then reports a kernel error with the reason and returns 2. --work probably needs the same treatment and still needs a look. Tests should pin down the Linux cases as written: "//" collapsing to "/", "\" being an ordinary character, and ".." resolved against a relative base. The Windows cases need a separate check.